Searching the photo library with Spanish or other accented text is unreliable. A query for "cancion" does not match "Canción", and case differences beyond simple lowercasing slip through. Search matching should ignore both letter case and diacritics, so that plain-keyboard queries still find accented captions and tags. ASCII text should stay cheap to process, because it is the common case.

Today the only normalization this unicode helper file offers is toLowerCase. It converts the UTF-8 to an icu::UnicodeString, lowercases it with the root locale and converts it back. That keeps accents, so "é" and "e" stay different. Lowercasing is also not full case folding. The new word matching, with its palabras, formasDe and stop-word checks, expects text that is already folded, so I need a single folding routine for both the query and the indexed text. I plan to decompose to NFD and drop every code point whose u_charType is U_NON_SPACING_MARK. Then I apply foldCase(U_FOLD_CASE_DEFAULT) and recompose with NFC. Recomposing matters because the bare text plus folding can leave sequences that the byte-level comparisons elsewhere should see in one canonical form.

For pure ASCII I skip ICU entirely and lowercase A–Z by hand, using the existing isAscii check. If the normalizer instances fail to load, or any step reports U_FAILURE, I fall back to toLowerCase rather than returning nothing. Stripping every Mn mark also strips marks that some scripts need. That is acceptable for search, but a test should pin it down. Tests should also check "Canción" → "cancion", "ÁRBOL" → "arbol", "Straße" folding to "strasse", ASCII input staying byte-identical apart from case, and precomposed and decomposed inputs producing the same output.